When inputs with form fields are joined, the merged form is wrong in two ways. If one input asks readers to redraw its fields, the whole joined form asks it, so readers also redraw the other inputs' fields, and those may then show values their own appearances never showed. The result also reports a lost form default whenever any resource name clashes, even a font no field uses. The joined form should ask for redrawing only when every input with fields asked for it. A font clash should be reported only when a field actually draws with that font.

Today `restoreForm` sets `settings.drawAnew` as soon as any input has `NeedsAppearances`, and marks that input's request as restored. The request belongs to the whole AcroForm, though, not to one input. A reader that honours it redraws every field in the joined file, including those of inputs that never asked and whose stored appearances may differ from their values. So one input's setting quietly changes how the others look. I want the joined form to ask for redrawing only if every input that has form fields asked for it, and at least one did.

I'll put that decision into a small helper run over all inputs before the loop, with `settings.drawAnew` taken from its answer. Inside the loop an input gets `carried & NeedsAppearances` marked as restored if the form is redrawn, or if it has no fields at all, since then nothing of its own is lost. An input that asked while others did not is left without the restored bit. The test expects it to be reported as "form fields may show old values". I assume that report comes from the flag staying unrestored, but the code that turns carried-but-unrestored parts into messages still needs a look to confirm that. I considered keeping the any-input rule and just warning the others. That would still change how they are drawn, which is worse than dropping the request.

The font side has the same over-reach. `mergeResources` marks `FormDefaults` lost on any name clash of any resource kind where the two resources differ. A clash only matters for a font that this input's fields actually name in a `/DA`. So I'll collect those fonts from the form's own `/DA` and from the `/DA` of every field up each widget's line (`lineOf`). I'll read each string with qpdf's tokenizer over a `BufferInputSource` and keep the last two tokens. When a `Tf` word follows a name and then a size, that name is a font the input draws with. Tokenizing end to end, and stopping at `tt_eof` or `tt_bad`, handles a string that is not well formed better than matching text would. A clash is then lost only for `/Font` entries in that set. When such a font is newly added, I'll also mark `FormDefaults` restored, because pdftk's result lacks it and we supply it.

Some edge cases: a `/DA` that is not a string adds nothing. A `/DA` with several `Tf` operators adds every name. Other resource kinds, and fonts that no field names, never count as lost now.

Other code has to change with this. The redraw rule depends on knowing which inputs have fields, and pdftk makes a field of every widget on the pages, even when no AcroForm lists it. So page fingerprinting has to notice `/Widget` annotations and report it through something like `sawWidgets()`. The page walk then ORs `FormFields` into the check's parts, reading keeps those parts instead of overwriting them with `documentParts`, and joined shares merge their parts.

The tests should pin several things down. One is an input with `/NeedAppearances` and `/DA (/Helv 10 Tf 0 g)` beside one without it: the joined form should have no `/NeedAppearances`, the first input should be reported as "form fields may show old values", `/Helv` should still join `/DR`, and the second input's field should be given `/Q 0`. A second input with an unused `/F9` that clashes with the first input's `/F9` should cause no loss. A widget-only input with no AcroForm should still trigger the renamed-fields message.